When the engine runs with a fixed time step, which is how deterministic runs and captures go (for example at 1/30 s per frame), the clock adds the step once per frame. After a few hundred frames the sum falls slightly below the time the frame stands for. A user who asks for a grab or a capture at, say, 10 s then gets the frame after the one they named. Frame n at N frames per second should read exactly n/N, the number a user would type. Changing the step partway through a run should carry on from the time already reached.

Today the deterministic clock keeps a running total in fixedNow. BeginFrameTurn adds fixedStep to it on each frame after a restart, Reset sets it back to zero, and Now returns it whenever fixedStep is positive. A step such as 1/30 is not exact in binary, and each addition rounds again, so the total drifts. When it drifts below n/N, a check of "at or past" the named time fails on that frame and passes one frame late. The new capture path in HvCore compares HvTimer::Now() against captureFrom in this way, and so does the grab, so both are affected.

My fix is to count frames and compute the time from the count instead of summing. Multiplying the count by the step would still carry the step's representation error. So when the step is the reciprocal of a whole number, I keep that rate (1/step rounded, accepted only if rate*step is within 1e-12 of 1) and return frames divided by rate. The division is correctly rounded, so it gives exactly the double nearest n/N, which is the value a user's typed time parses to. Other steps fall back to frames times step. To let a change of step continue from the current reading, SetFixedStep records the time reached as a base and resets the count. When the clock was not fixed before, the base starts at 0. Reset clears both the base and the count.

The test should set each step the way the capture script prints it (%.17g of 1/rate, parsed back) for 10, 30 and 60 frames per second. It should assert exact equality with frame/rate over 240 seconds of frames. It should also check that a step of 0.5 followed by a step of 0.25 reads 0.75.